Two problems with the device watchdog condition. First, if the operator edits a rule's device list while a poll of that list is still running, the round's results are matched to list entries by their old positions. A device that has left the list can then have its result applied to the wrong entry, or to a position that no longer exists. Results for devices no longer in the list should be dropped, and remaining devices should still get their own results. Second, when the reference state changes, the device alarms are cleared but the condition itself stays in alarm. A reference change should leave the watchdog as a fresh activation would.

Today StartPoll records only the list position of each device it hands to the library, in `polled_` as a vector of ints. It skips entries whose address the library refuses, so a library index maps to a position through that vector. EntryOf and the multi-device branch of HandleResult both trust that position when the round ends. A rule change can replace the list mid-round, for example shrinking it from two devices to one. The stored position may then point past the end, or at a different device. The multi-device loop even dereferences `DevList.Item(polled_[i])` without checking it for null.

I plan to store, for each polled device, its position together with its IP and port. EntryOf first checks the remembered position. If that entry still has the same address, it is returned. Otherwise EntryOf scans the list for a matching address and returns null if none is found. I could rebuild `polled_` whenever the list changes, but the library's indexes belong to the poll that is already running, so the record has to keep describing that poll. Matching by address also covers a device that is still in the list but has moved. In HandleResult, a null entry means the result is skipped before values are read. The header comment and the member type need to change to match.

For the reference state, the base RefStateChanged already forgets the device states. I plan to override it in TDevWDCondition, call the base, and then set State to 0. Without that, recovering devices have nothing to return from. Two tests should cover this. One puts the watchdog in alarm, changes the reference state and changes it back, then expects both the device alarm and State to be 0. The other shortens the list during a slow poll and expects the next round to poll one device while the service keeps answering.